Each host judges keys and mouse buttons by its own rules today. The real window's key table has the focus rule and keeps unread key presses. The replay host keeps its own key presses, clicks, stale flags and close flag. The test host has its own simple tap and click sets. So a script or a test can see input differently from a real user, especially around focus changes and clicks. All hosts should share one set of input rules: held keys, kept presses and clicks, focus handling and the close request.

Today the key table holds only keyboard state: the held and down bitsets, the run of key-ups, kept key presses, and the focus flags. The replay host carries its own kept clicks, its down and stale arrays, and a close flag it takes with std::exchange. The test host ORs tapped keys and clicked buttons into a pass by hand. These are three sets of rules that can drift apart. A focus change in replay marks keys stale, while the real table applies its focus rule. The test host never forgets a tap on a focus change.

I'll put the kept clicks and the close request into the key table itself. Then the table becomes the one input state that every host feeds. A button press goes through buttonDown, which also calls otherEvent, since a mouse event ends a run of key-ups. readButtons joins the buttons down now with a kept click. beginPass starts a pass for both the kept presses and the kept clicks. focusLost and focusGained now forget the kept clicks as well as the presses. requestClose and takeCloseRequest make the close request report once.

I could keep separate structures and share only the helpers. But the focus rule has to clear clicks and presses together, so one table is simpler to keep right. The replay and test hosts then call into the table. Replay needs its own scriptDown_ array to flag repeats. The test host syncs its keys array before every read. Tests should check these cases: a click made before a focus change is lost; a kept click reads at the point where the button went down; a close request reports true once and then false; a tap still reads as held for the next pass.